Searching bans for 8-bit text gives false hits. Searching "©" finds "Jérôme" stored as UTF-8, because the byte inside UTF-8's "é" reads as "©" in Windows-1252. A lone 8-bit byte such as "\xFC" also matches unrelated names. Each form of a search should find only names displayed under the same encoding rule, so that results match what users see.

Today a search runs in two forms: the text as typed, and its Windows-1252 bytes when it has them. Both forms are tried against every stored value. A value's bytes are shown as UTF-8 when they are valid UTF-8 and as Windows-1252 otherwise, yet the Windows-1252 form also matches inside UTF-8 values. That is how "©" hits the "é" of "Jérôme". In SQLite, LIKE reads values as UTF-8 and takes any lone 8-bit byte for any other, so "\xFC" matches too.

I'll tie each form to its display rule whenever the text has an 8-bit byte. The typed form only matches values shown as UTF-8, and the Windows-1252 form only matches the others. Typed text that is not valid UTF-8 then becomes only a Windows-1252 search. SQLite needs a registered function for this. PostgreSQL can use a regex over the hex, read only after a match. This test adds "\xC2\xA9" and "\xFC" cases that expect no hits, next to the existing "Jérôme" and "jérô" cases.